A QIF file whose last transaction has no closing "^" loses that transaction when it is read. Many exporters leave the final "^" off, so the statement silently comes up one row short. The last record should be read as usual. If the file stops in the middle of a date or amount line, though, it was cut off in transit, and the reader should say so rather than invent a row.

In readQif a record is only added to `records` when its "^" arrives. A record still `open` when the loop ends is simply dropped. I want to treat the end of the file as ending that record, with one exception. If the text does not end in a newline and its last non-blank line starts with D, T or U, the file stopped inside the date or amount, so the value there may be truncated. In that case I don't push the record. I keep a RowFault at `record.line` saying the file ends inside this transaction, and append it to `statement.faults` after the rows are built, so it comes last. I find the last line on the trimmed text, but test the untrimmed text for the line ending, because a final newline means the line was written whole.

Pushing the extra record must still respect `mostRows`, the same cap the loop enforces, so I check it before appending. This runs before the `anyBank` check, so a file whose only bank record lacks "^" still counts. I need `<optional>` for the pending fault. Tests should cover three cases: a final record without "^" is read; one ending mid-amount gives the fault and no row; and one ending mid-payee is kept.